When points are saved from the member alert dialog, the small result notice that pops up under the dialog cuts its message off. The line only shows about half its height, and the longer failure message ("积分修改失败，请稍后重试!") may not fit across either. Users cannot read whether the change worked. The notice should show its whole message, success or failure, at full height and width. It should keep its current size as a minimum and its current fade-in, placement and timed close.

In showPointsResult the notice dialog gets a fixed 200 by 35 size. It then gets a QHBoxLayout with default contents margins, holding a single label whose style sheet sets a 15px font. The layout's default margins take much of those 35 pixels, so the label is left roughly half the height its text needs. The width is also fixed, so the longer failure text, or the success text with its checkmark image, can overflow. The root cause is a hard size that ignores both the margins and the text.

I keep 200 by 35 as a floor. I give the layout small explicit margins: a padding on the left and right, and half that padding on the top and bottom. The notice size then comes from the label's sizeHint plus that padding, taking the larger of the floor and the measured size on each axis. Before reading sizeHint I call ensurePolished on the label. Otherwise the style sheet's font-size may not yet be applied, and the hint would be measured with the default font. I set the size before show() and before the centring move, so the centring keeps using the final width. I prefer sizing to the text over simply raising the fixed size, because the translated strings vary and a larger constant would break again.

The rich-text success message includes an inline image. The label's sizeHint should account for it, but its height is probably worth watching. The test helper that collects visible result notices should assert that each label's actual height and width are at least its sizeHint. That pins down that the whole line shows for both the success and the failure text. The existing text comparisons stay as they are.